The end-to-end test of the operator path takes too long and its exit test depends on the continuous test having run first. It currently records two continuous runs, finishes the session, then starts yet another recording only to exit during it. Each step waits on the UI lock, log lines and frame files, so slow sanitizer builds pay for all of it. I want continuous recording and exit-while-recording covered together in one shorter test. That test must still prove the interrupted continuous run is written, described, recorded in the ledger, and that every thread is joined.

The fixture runs one process with tests in order. After the single-shot test, ContinuousSessionOfTwoRuns goes back to task selection and picks the cooking task. It starts and stops two runs, finishes the session, and checks the cooking session: the usb_cam colour folder, gemini2 colour frames, depth pairs matching colour, capture_mode in meta.yaml, and one ledger row. It counts "Calling add_dir_record with relativePath: " log lines through a LogCapture to know each run was recorded. ExitWhileRecordingKeepsTheRunAndJoinsEveryThread then asserts it is still on page 2, starts a third run, lets events run for a fixed 1200 ms, clicks Btn_ExitApp, and expects three session folders, each with meta.yaml and one ledger row.

The cost is in the loop. Each run waits for the main button, for frames, up to 10000 ms for the start's lock, and for the log count. The second run adds nothing the first one does not already show. The exit test also silently relies on the previous test's page and state. Its fixed 1200 ms pause is not tied to anything real, so on a slow build the run may hold no frame set when the quit arrives.

I plan to fold the two tests into one, ExitWhileRecordingAContinuousRunKeepsTheRunAndJoinsEveryThread. It navigates back, enters the cooking capture and checks the mode is continue_record. It starts one run and, instead of the fixed pause, waits until CollectionContext's baseSavePath is non-empty. It captures that path as the session, then waits until the session's gemini2 colour folder has at least one PNG. The "recording" screenshot moves here as well. After that the existing exit sequence runs unchanged. Because the session path comes straight from the context, I no longer need to guess which folder is the cooking one by searching for "/cooking/". The log capture also becomes unnecessary: the ledger rows after exit already show the run was recorded.

I could keep two tests and just shorten the loop to one run. That would leave the ordering dependency and still pay for a full start–stop–finish cycle that the exit path covers anyway. The stop-then-finish path is the one thing lost. I accept that, since the file header says the files' finer content is checked with the capture page on its own. The header comment needs to say the order is now single shot, then exit while recording a continuous run.

On edge cases: the frame wait stays an EXPECT rather than an ASSERT, so a slow build still goes on to exercise the exit. The later depth-pair check will then report the missing data. The session count drops from three to two, the single-shot session plus this one. The loop over folders has to rename its variable to folder so it does not shadow the captured session.

After exit the test should pin down several things. depthCameraManager_ must be null. There must be exactly two gemini2 session folders, each with meta.yaml and one ledger row. The captured session must have a usb_cam colour directory, depth frames paired with colour, and capture_mode "continue_record" in its meta.yaml. Together these show the interrupted continuous run was fully written and recorded before the threads were joined.